Pressing F5 or F12, or choosing View › Preview or Preview in Browser, skips the normal command path. A drag in progress is therefore not ended first. Both preview commands should behave like every other menu, toolbar and key command.

Today Mainform::createMenus wires the two View entries with addEntry lambdas. One calls openPreview and the other calls previewInBrowser with m_doc and m_desktop. Both bypass Mainform::run and runCommand, which is where other commands go, so a live drag stays live under them. The fix is to give each its own MenuCommand value, route the menu entries through entry() like the rest, and have runCommand's switch call previewInBrowser. Preview is different because the window itself opens the dialog, much like Help. So runCommand does nothing for it, and Mainform::run calls openPreview after runCommand returns.

previewInBrowser also belongs with the command code rather than in the layout header. I move its declaration out of browserpreview.h into a view-commands header, and update the includes in the dispatcher and the main window. Tests should pin down that F5 and F12 end a drag mid-way. For the browser copy, a temporary-folder setting keeps it out of the system temp folder. previewInBrowser itself should be checked to leave the document unchanged and to write a fresh folder on each run.